Closing the build panel is spelled out by hand in several places: the bottom bar's station button, the race level's bar buttons, the failure panel, the transport queue, and the awards page. Each copy resets the same handful of build-mode flags, some also resume the game, and they already differ slightly. Adding or renaming one of these flags means finding every copy, and a missed one leaves the HUD half in build mode. Every place that leaves the build panel should close it the same way, with behaviour unchanged for players.

Today MenuSubmenu has a private CloseBuild that clears BuildMode, ShowBuild, BuildListOpen and PlacePanelOpen. Other code can't reach it. So the bottom bar's station button and MenuTransport::UpdateQueueHover each inline the same seven steps: those four flags plus ActiveHudButton = 3, SetPause(false) and ShowHigh = false. The race level's Ratings button calls CloseBuild and then repeats the resume steps itself. MenuStart::DrawAwards has its own copy, which never touches BuildListOpen. There are really two operations here: shutting the panel, and going back to the running station with the Station button pressed.

This state belongs to GameData, and menus of three different classes need it. So I'll put the operations there rather than make CloseBuild public. I'll add one call to shut the panel, one to resume at the station, and a combined call that does both and also hides the highscores. The combined call replaces the seven-step copies and the Ratings sequence. The plain shut replaces the remaining CloseBuild uses in the task button, the failure panel and the other race bar buttons. Then CloseBuild and its header declaration go.

The awards page is the edge case. It leaves BuildListOpen alone and doesn't touch ShowHigh. I'll keep that with an option on the shut call that preserves the catalogue flag. Elsewhere the order of SetPause relative to the flag resets shifts a little. That is probably harmless, but I should check whether SetPause reads any of these flags. A test should pin down the state after each button: flags cleared, pause off, ActiveHudButton 3 and highscores hidden where expected. It should also check that BuildListOpen survives leaving the awards page.